In both scan windows, changing the scan Resume choice writes it to the radio without checking the result. If the radio does not take the write, the operator is not told, and the list keeps showing a setting the radio does not hold. A failed write should be reported, and the list should go back to showing what the radio actually has.

Today the band scan dialog hands the selected data to m_scanner->SetResume. The memory scan dialog calls m_link.WriteEepromBits on 0x5D with mask 0x03. Neither looks at whether the write was accepted. Both also repeat the same confirmed read of 0x005D to select the current value. I want the write to go through CSettingWrites::WriteOne, which takes a readable setting name, and on failure to call that same confirmed read again so the list resyncs. Since the two dialogs write in different ways, I'm sharing a helper in this header. It reads the selection, wraps a caller-supplied std::function write, and re-shows the radio's value if the write is not taken. That needs <functional>. I'm also moving the read into a shared ShowRadioResume so both refresh paths and the failure path use one routine.

One edge case: if the confirmed read also fails, the list is left alone rather than guessed at. A test should pin two things. A rejected write must produce a report and restore the radio's value in the list. A successful write must leave the selection as chosen.